At the editor's size the plugin header is only 36 px high, and its two lines of text do not fit. The product name and the site link under it get clipped, or spill past the header's edges. Every line of header text, including the update badge, should show whole inside the header. The header should still be laid out from how large the text actually looks.

Today PluginHeader::measureText calls getSingleLineTextBounds from TextBounds.h. drawTextAt lays the text out as a GlyphArrangement and aligns it with getBoundingBox (0, -1, true). Both boxes probably follow the font's line box, so each line carries the full ascent and descent, not only the space its letters use. Stacking two such boxes is taller than 36 px, so the layout pushes the site line past the bottom. I want measuring and drawing to use the ink bounds: the bounds of the path the glyphs actually outline. Measure and draw must agree, or the text lands somewhere other than where the link zone and badge were placed.

So I'll add two helpers in the anonymous namespace. layOutLine builds the arrangement, and getInkBounds turns it into a path and returns that path's bounds. measureText and drawTextAt will both use them, and the TextBounds include goes away. I'm leaving getSingleLineTextBounds in place because other code may still use it; that needs a look. Empty text is still handled by the zero-glyph early return. The existing zone test should be rewritten with leftTopRightBottom so it compares the same float edges the header computes. I'll add a test that paints a 184×36 header with the update badge on, inside a margin, and checks that no pixel lands outside the header.